Our fake libusb hands completed bulk-in transfers to the program only through libusb_handle_events*() or a waiting bulk transfer. Real libusb also runs them on the caller's thread, inside a synchronous control transfer made while no other thread is handling that session's events. The FTDI driver was written assuming completions always run on its reader thread, and the tests cannot catch the deadlocks or double counting that assumption allows. The emulation should behave like libusb here and let tests force this case. Tests also need ways to inject request, allocation and submission failures, to end a queued transfer with a chosen status, and to set the device release number.

Today libusb_handle_events_timeout_completed gathers the session's due completions and runs their callbacks, while libusb_control_transfer only answers under busMutex and never touches completions. There is no notion of libusb's event lock, so two threads can both sit in handle_events and a request never delivers anything. A driver that depends on every callback running on its reader thread passes every test here and can still deadlock against real libusb. That happens when a caller holds its own mutex across a request while the request runs a callback that wants the same mutex.

I will give each libusb_context an eventsLocked flag and keep a global count of held event locks. A thread that enters handle_events while another holds the lock waits until it is released and then returns, much as libusb's event waiters do. libusb_control_transfer first answers through a helper that still records the request and now applies failingRequests. If the device was unplugged it returns at once, since nothing was submitted. Otherwise, if nobody holds the session's events, it takes the lock itself, runs the due completions and counts them in completionsInRequests so tests can see this happened. To avoid two copies of the same logic, I will split the gathering step into takeDueCompletions and the callback loop into runCallbacks, and both entry points will use them.

Reaching this path on purpose needs a new kind of hold-up. holdUpReader delays completions while the reader holds the event lock, which is the opposite of what I want. holdUpReadersBetweenCalls sets readersHeldUntilUs. A thread that enters handle_events during that window counts itself in threadsHeldUp and waits until the window ends. A thread already looping inside breaks out. While the window lasts, completionsWaitForTheProgram returns false unless callbacks are running, so advance() does not wait for a reader that cannot come, and only the program's requests hand completions over. The call waits until no event lock is held and every session with transfers in flight has a thread held up. If that never happens it throws after kProgramGivesUpAfter, so a test does not run against a reader that is in an unknown place. advance() clears the window when its time is up and wakes the waiters.

Callbacks run on the caller's thread can empty the queue and leave the reader blocked with nothing left to come. That is why libusb_interrupt_event_handler is needed: it sets interrupted, which the event loop consumes before breaking out. The request path clears the flag when it takes the lock. I will count event waits that time out with nothing in flight in idleWaitsTimedOut, probably so a test can pin whether the reader keeps polling after its transfers are gone.

For failure paths, libusb_alloc_transfer can return null after a set number of successful allocations, and libusb_bulk_transfer then returns LIBUSB_ERROR_NO_MEM. Bulk-in submissions can fail with a chosen error after a set number succeed. endTransfer completes the head of the queue with a given status. libusb_strerror gains texts for OVERFLOW, INTERRUPTED and NO_MEM. releaseOf lets BridgeSpec::release override bcdDevice in both the descriptor and the EEPROM image. reset() clears the hold-up, the idle-wait count and the allocation rule. The per-bridge rules probably go away along with the bridges.

Tests should pin several things. Completions handed over in requests are counted exactly once across a purge. The driver does not deadlock when a request runs a callback that takes its mutex. Closing a bridge whose last completions ran on the caller's thread still joins the reader, which needs the interrupt. Each injected failure should also surface as the expected driver status.